The save command prints its usage complaints ("takes CFG with --image", "takes FRU CFG") and its success line ("saved FRU … to …") in English only, even when a translation catalogue for the user's language is present. These messages should follow the chosen language like the other translated output.

Save has three hard-coded English strings. Two are the usage complaints handed to Usage, picked by whether --image is given. The third is the printf format that reports the saved FRU position and the target path. The fix is to wrap each one in the gettext-style _() macro and to include Translate.h, which the file does not include yet. I wrap the whole format string, conversions and newline included, instead of gluing translated pieces together. That lets translators move %u and %s around as their language needs.

In main, the language is now chosen before and after option parsing, so Usage text is probably translated too. I still need to check how Usage combines its text. A test should run save with the wrong number of operands, both with and without --image. It should also run a successful save under a locale that has a catalogue and check that the message comes out translated, with the position and path still filled in.